Adding rows through a Recordset's AddNew/Update repeats per-field work that only binary fields need. On every new row it walks all blob slots and routes every value through the general field-binding path. For tables with no binary fields this is pure overhead in bulk-insert loops. It should be cut, and rows must still be written the same way.

Right now AddNew resizes m_edit.blobs to n and then clears any slot that is not empty, on every call. Update then binds each written field through bindField, which probably checks for blob data per field. Only a binary field ever puts anything in a blob slot. So once the fields are planned (m_planFields equals &fields()) and m_anyBinary is false, no slot can be non-empty. In that case the clearing loop can be skipped and the values bound directly with s.bindVariant from m_edit.values. I keep the loop whenever the plan is stale, because then I cannot rule out binary fields.

An alternative is to make bindField cheaper. But the branch on m_anyBinary hoists the check out of the loop, which is simpler. I still need to confirm that m_anyBinary is set wherever the field plan is built, and that it is current when Update runs. The insert branch of Update does not check m_planFields; it relies on m_anyBinary alone. Tests should insert rows into tables with and without binary columns and read them back. They should also cover a field-set change between inserts, so that leftover blobs never leak into the next row.